The program tracks bytes, time online, caps and per-application usage, but nothing leaves the desktop for monitoring. I want the running program to keep the period's figures up to date as a Prometheus text file that the node exporter's textfile folder can pick up, labelled with the machine's name. That way a home dashboard or alerting setup can watch usage and cap share without anyone opening the window.

ProgramModel already owns everything the figures come from. The TickEngine has bytes and time, CapsModel has the caps and their used share, main_.profile() has the period, and readAppUsage opens the per-application store. The model loads caps_ settings at startTracking and refreshes caps_ on every tick. Nothing turns that state into an exported file. I'll add an ExportModel member, export_, built beside caps_. It gets the settings plus the fs, clock, timeZone and readAppUsage ports, and setup_.machineName for the label. Passing ports instead of the whole model keeps it testable the way CapsModel is. It loads its settings right after caps_ does.

Within a tick the order matters. export_.update has to run after engine_.tick() and caps_.update so the cap shares it reads are current. It also runs once in startTracking after the first caps_.update, so a file exists before the first tick. recordClosed calls export_.spanEnded(), presumably so the closed span shows promptly instead of waiting on a throttle. Elsewhere, ProgramPorts gains timeZone (it may be null, so the period bounds must tolerate no zone) and ProgramSetup gains machineName. The file systems gain renameReplacing, probably so the exporter can write a temporary file and swap it in, and the exporter never sees a half-written file. Tests should pin down that update follows caps_ within a tick, that export is quiet when disabled in settings, and that a missing time zone or empty machine name still writes a valid file.